The benchmark's FrmDue box-click case no longer builds or measures the right thing. Labels are now controls painted by the form, not child widgets, so the form handles their mouse input. The benchmark should click the label the way a user does, through the form, so the timing covers a real click and repaint.

At present `click` takes a widget, works out the centre of that widget's own rect, and sends the press and release straight to it. The FrmDue case passes it the `ui::Label` from `due->label("Label3", 2)`. Labels are now elements that the form paints and hit-tests itself: `Form::mousePressEvent` picks the target with `elementAt` and hands it the event. So a label is probably not a QWidget to send events to. A click has to go to the form, at the label's spot in form coordinates.

I'll change `click` so it takes the widget and the point, and drop the centre-of-rect calculation from inside it. The FrmDue case then clicks `due` at `QRectF(box->geometry()).center()`. That matches how the tests now press the form at the card's `pos()` plus an offset. Other callers of `click` in this file, if there are any, must also pass a point. What I need to confirm is that the click reaches the label's handler and triggers the repaint being timed.